The enum that selects a drawing's destination (DXF, IGES, element text, SVG, plot, window) is called OutputKind. The name is too generic beside OutputSettings and says nothing about CAD drawing output. It should get a name that marks it as the CAD output selector. Every user — batch runner, sinks, Drawing, tests — should compile against the new name, with no change in behaviour.

In this file, CadBatchKind maps the batch CAD type numbers to the enum as an int. Type 1 gives Dxf, 2 gives Iges, 5 gives ElementText, 6 gives Svg, and anything else gives 0. RunCadBatch casts that int back into the enum for target.kind and builds the file extension through OutputExtension. The enum's name is the only problem. The values and their numbering stay as they are, so the int round trip and the 0 fallback behave the same after the rename.

I'm doing a plain rename across the project rather than keeping OutputKind as an alias. An alias would leave two names in use and keep the confusion alive. That means every other user changes too: the header that declares the enum, OutputExtension, the Drawing constructor, MakeSink, the main driver's kinds array, the CadBatch test, and the tests that build DrawingHarness or Drawing with a kind. No new test is needed. The existing CadBatch check that CadBatchKind(6) equals Svg, plus the sink tests, should compile and pass once they are switched to the new name.